In curling, every camera view (throw, front throw, slide, finish) shows a blank close-up instead of the sheet. The cameras never pick up the state's perspective projection, so they render with an identity projection. All four curling views should project through the perspective the state provides, so players see the sheet. A test should keep this from coming back.

In CurlingState::InitGameCast each of the four cameras is built through DisciplineHelper::CreateCamera with nullptr as the projection argument. The state already holds a perspectiveController, but the cameras never receive it. A camera with no projection controller keeps the identity projection, which explains the empty close-up. The fix is to pass perspectiveController to all four CreateCamera calls. I considered giving each camera its own projection later, but the state's shared perspective is what the cameras should use, and passing it at creation keeps the setup in one place. I should check that perspectiveController is set before InitGameCast runs in the real flow. If it is still null at that point, the cameras end up where they are today.

The test lives next to the existing factory test. It builds a CurlingState, assigns a local PerspectiveController (fov 1.0, aspect 1.333, near 0.1, far 3000), calls InitGameCast, and walks throwCamera, frontThrowCamera, slideCamera and finishCamera. For each one it asserts the camera is non-null and that GetProjectionController() returns exactly that perspective, printing the camera name on failure. Compared by identity, this catches any single camera left on nullptr. The test needs the Camera and PerspectiveController headers.